Search lists that are wider than their grid have to be marked as scrolling sideways by hand, with a separate call made after each query panel is built. This is easy to forget, and the setting sits away from the column widths it depends on. A list's sideways scrolling should be declared together with the rest of its query description.

Right now PartyWindow builds its QueryPanel from querySpec and then calls platform::declareScrollsSideways on m_query->grid(). That is the only reason this file pulls in the Scrolling header. Several other windows follow the same after-the-fact pattern: orders, plates, purchasing, delivery, and vouchers, where the call is conditional on searchScrollsSideways. In every case the decision belongs with widthsTwips. The widths make the columns wider than the grid together, so the spec should say so where those widths are set. A spec that lives in a shared function, like orderSearchSpec or plateSearchSpec, can then carry the setting to every caller.

So the party spec gets scrollsSideways set to true right beside its widths, and the separate call and its include go away. QueryPanel presumably needs to read the flag when it builds the grid and apply the sideways scrolling itself; that still needs a look. The voucher window can pass its flag straight through, so that spec only asks for scrolling when searchScrollsSideways says to. A test should check two things: a panel built from a spec with the flag on scrolls sideways, and one without it does not.